The play view's header makes almost all of its state public. Today the online match glue reaches straight into the game, the pause labels and buttons, the network pointer and the play branch, and it sets loose callback members. Tests do the same. This couples the room client to the view's internals. Any change to the HUD or the pause panel can break the match code without notice.

The view should own its widgets and its scene branch. Online play should talk to it through a small, named contract. Tests and tools should be able to read what the view shows and drive it without touching members.

Right now ArenaPlayView has a bare `public:` right before its data. That exposes game, keys, the flags, the timer, playRoot, the HUD labels and the pause buttons. Four std::function hooks sit in the open as well: sendInput, networkClosed, onlinePause and closeNetwork. Beside them are a `QObject* network` pointer whose presence switches every online branch, the last state message in netState, and a players map. Helpers like syncScene, displayHUD, captureMouse, releaseMouse and laser are public too.

OnlineMatch exploits all of this. Its fillPause writes pauseTitle, pauseText and resumeButton directly. Its applyState writes game.player, game.yaw (guarded by netFirst), health, tags, banner and location. The multiplayer test compares view->network to the pending client and walks view.playRoot for figures.

The cause is that there was never a boundary, so everything leaked out. I'll close the data section with `private:` and move those helpers below it. Online wiring goes into one value that the glue hands over: an OnlineLink with sendInput, closed, pause and close.

The pause hook should return a play::PauseContent instead of filling widgets. That lets showPause use one path for both modes: link.pause() when online, soloPause otherwise. If the link has no pause function, it returns early, as before. The `network` pointer becomes a bool `online` plus the link, so the view no longer sees the room client at all.

State goes in through showOnlineState, which takes an OnlineState. It carries an optional local Player (position, yaw, health, tags, banner, location), the shots, a hitFlash duration, and the mission and numbers text. The view applies it itself. The heading applies only on the first state, which is what netFirst guarded. That rule now lives with the flag it reads.

netState and the players map leave the view. Remote figures already belong to the match's players_ map, so the view only needs addToRound to put a node under its branch. The figures then leave the scene together with the round.

I considered friending OnlineMatch and the tests instead. That keeps the coupling and only hides it. An interface that reads the view's state is better.

Tests need read access, so I'll add a Shown snapshot with the HUD strings, numbers colour, crosshair and pause visibility, pause content and restartability. I'll also add round(), held(), isPaused/isCaptured/isStopped/isOnline, and staging hooks: stopFrameTimer, aim, setTimeLeft and setShield. setOnExit replaces assigning onExit. setOnline must come before startWithLayout, and the comment will say so.

held() becomes public, so it gets a bounds check against keys.size(). A stray code must not index past the array.

The header drops <map> and <string>, which were only used by the removed members. It picks up <optional>, <QColor> and hud_text.h for PauseContent. The .cpp needs <QTimer>. Every `network` test becomes `online`, and networkTick and resume read link.closed.

The multiplayer test can no longer compare pointers. It should check isOnline() and editor.network, and find figures by looking up the scene's "Play" node by name. The name matters: it is now part of the contract.

Tests should pin down a few things. The resume button is disabled once the link reports closed. restart does nothing online. The first state sets the yaw and later ones don't. Figures added through addToRound disappear when the view exits.